The code that searches a Wine prefix for Anarchy Online installs has its own private helper for matching folder names in any letter case. The project now has one shared way to list a folder and pick an entry regardless of case, and it should be used here too. Two copies of the matching rules (the exact spelling wins, otherwise the first in sort order) can quietly drift apart and resolve the same folder differently. Search results for drive C, Program Files, Program Files (x86) and Funcom folders must not change.

Right now the file defines a `Listing` class. It reads a folder's entries once, and its `find` returns the full path of the entry matching a name. An exact spelling is preferred. Among case-insensitive matches it takes the smallest in sort order, so the answer does not depend on disk order. `childIgnoringCase` falls back to it when an exact `QFileInfo::exists` fails. The drive-C scan builds a `Listing` for the drive, looks up both Program Files spellings and then Funcom under each base. It hands `childIgnoringCase(funcom, "Anarchy Online")` to `consider`.

I want to drop `Listing` and use the shared `FolderListing`. Its `find`, as I am using it, returns only the entry name, or an empty string when nothing matches, and not a joined path. I still need to check that it keeps the same tie-breaking rule. To keep the call sites short I am adding a tiny `entryPath(folder, entry)`. It joins the two with a slash and passes an empty entry through as empty. That keeps the existing `base.isEmpty()` and `funcom.isEmpty()` checks working unchanged. I prefer this to making `FolderListing` return paths, because other callers probably want bare names.

For the Funcom step I reuse the drive listing when the base is the drive itself and otherwise construct a `FolderListing` for the base, as before. For the last step I stop resolving "Anarchy Online" here. `consider` appears to already match the game folder's name in any letter case, so resolving it twice costs a listing for nothing. I am passing `funcom + "/Anarchy Online"` and noting this in a comment. I still need to confirm in `consider` that it really handles a differently cased or missing final folder. Before, a missing folder reached it as an empty string, and now it gets a path that may not exist.

Tests should pin down several things: a prefix with lowercase "program files" and "funcom" folders is still found; two entries differing only in case resolve to the one that sorts first; and an exactly spelled name wins. A Funcom folder without an Anarchy Online folder inside must add no result, and a missing drive must add nothing.